The CAM DXF export and the cut planner each work out on their own which entities of a layout make up the sheet and which make up each placed part, grouped by instance. The two copies can drift apart. One example is the order the parts are numbered in: the drawing labels parts by their index into the plan's part names. The DXF export should take its sheet and part shapes from the same place the cut planner does, so that part labels in the drawing stay in step with the plan. The "there is no layout" error should behave as it does today.

Today camDxfDrawing calls findEntityRange on state.entities itself. If the range comes back empty it sets the "there is no layout N" error. Otherwise it walks the entities, pushing PartIndex 0 entities into a sheet Shape and the rest into a std::map keyed by Instance. It then labels each part with plan.partNames[number], falling back to the instance number. planLayoutCut does almost the same walk, also keyed by instance in a map, and fills partNames from it. The drawing's labels are only right as long as both walks produce the parts in the same order. That is the real coupling I want to remove.

I am moving the grouping into one shared helper that both callers use: a layoutShapes function in a new cutting/layout_shapes.h. It returns an error string, the sheet Shape, and a list of parts, each carrying its shape, its instance, and a name. The planner also needs the sheet index and the sheet count, so the helper returns those too. In camDxfDrawing I copy layout.error into drawing.error and return early when it is non-empty. That probably keeps the same message, but I should confirm the helper builds the same text. The part loop then iterates layout.parts, reads part.shape, and falls back to part.instance for the label. The <map> and layouts/layout_range.h includes become unnecessary here.

The planner side changes at the same time to build its PlacedParts from layout.parts, so both callers number parts in the helper's order. Worth testing: a missing layout still yields the error and an empty drawing. A layout with several instances gets TEXT labels that match plan.partNames in order. With no part names available, the labels fall back to the instance numbers. Sheet contours still land on the SHEET layer.